The fetch benchmark's comparison with curl is hard to trust. Today it times each side three times, one side after the other, and reports only the best run of each. A change in machine load partway through can then favour whichever side happened to run in the quieter stretch. Nothing in the output shows how much the runs varied. I want the three measurements (fetch_bytes, the streamed read and curl) to share the machine's conditions fairly. The number of rounds should be settable from the command line. The report should show how steady the figures and the curl-to-ours ratios are, so one reading can't mislead.

Right now main runs best_of(3, ...) for time_fetch, then for time_stream, then for time_curl, each as its own block. It prints one row per scheme with the three minimums and the two ratios curl/ours and curl/streamed. Because each side's runs are bunched together, a burst of background activity lands on one side only, and the ratio inherits the bias. Taking the minimum also hides the spread, so a single lucky run can decide the headline figure.

I want to interleave. For each scheme I run a number of rounds, and in each round I time all three once. The starting one rotates with (round + k) % 3, so no side always goes first or always follows curl's process start. I collect every sample in a vector per side. The hash benchmark is getting the same treatment. The pack index benchmark drops its own median. The round-summary formatting therefore belongs in the shared header that both include, which is probably rounds.hpp with figures and ratio_figures. I shouldn't keep a local best_of or median here. I'll use those helpers, though I still need to check that ratio_figures pairs the samples round by round and that both vectors always have the same length. With one entry per side per round, they always do.

The round count comes from argv[2], defaulting to 5 and clamped to at least 1 with std::max, so a zero, negative or non-numeric argument still runs once instead of producing empty vectors. argv[1] keeps its meaning as MiB, so the existing invocation still works. The usage comment in the header has to mention the new optional argument. Since <algorithm> and <vector> are now used directly, I include them. The per-row table header goes away. In its place is one line stating the round count, the rotation, and that ratios above 1 mean ours is faster. That meaning used to live in a code comment, and it belongs in the output.

Rotating the order is better than simply repeating best_of more times, because repetition alone still clusters samples by side. I'm keeping the three sides in one rotation instead of pairing only fetch and curl, since the streamed figure is compared against curl too. To check it, a run with rounds 1 should produce exactly one sample per side. A run with the default should show each side in every position, and the ratio line should report the pairwise figures, not just best over best.